Batch edits are applied to the selected products with no chance to see their effect first. Users need a before/after preview for the first few selected products. For each product it should show the product's name, the current value and the resulting value, and flag values the edit cannot interpret. A mistaken batch change should be caught before it touches many records.

Today applyBatch is the only public entry point here. It resolves the field definition and the batch kind, and computes new values through the file-local editedValue helper, which returns an empty optional when the stored value can't be interpreted. I want a read-only preview that reuses exactly that logic, so the shown "after" matches what applying would produce. It takes the session, the edit, the selected ids and a count. Pictures and None kinds have no meaningful text value, so the preview returns empty for them. PriceTiers edits act on the price column, so that column is what gets read. I also need name1 for display, and I mustn't request it twice when the edited field is itself name1. Values are trimmed before the edit is computed.

The query goes through productColumns for only the first `count` ids. Rows may come back in any order, and some ids may no longer exist, so I collect the results in a QHash keyed by id. Then I rebuild the list in the caller's selection order and silently skip missing ids. When editedValue fails, I mark the row unreadable and keep "after" equal to "before". A test should check that the order follows the input ids, that missing ids are dropped, that the price-tier column mapping is used, that the name1 special case works, and that unparseable values are flagged. The header needs the new declaration and the row struct.